A new configuration stores language 0, which is also German's index. Until someone picks a language, the program should show the system's language, honouring the user's preferred UI languages and falling back to English. The Language dialog should preselect whatever language is actually showing.

Today, when ApplyLanguage gets an index outside the table, it picks the texts with OfferedIndexOf(locale). That looks only at the one locale from LanguageLocale and ignores the user's ordered QLocale::system().uiLanguages() list. When nothing matches, the result is probably negative, and what the rest of ApplyLanguage does with that still needs a look. The app side also needs to know which language is showing, so the dialog can preselect it and so that keeping it writes nothing. Working that out separately in two places risks them disagreeing.

So I'll add one SystemLanguage() here that both use. It walks uiLanguages() in order, then tries the system locale itself, then falls back to kEnglish, so it always returns a valid index. The app should call ApplyLanguage(-1) when nobody has chosen. A test under LANG=de_DE.UTF-8 should pin down German menus, German Qt buttons, and a preselected index of 0. Elsewhere it should expect English.